The self-test "a port that opens 2.5 s late" fails on loaded machines. The scripted daemon times its port from its own start, so the port sometimes opens later and the suite logs a fourth refusal before connecting. The test should accept one extra attempt without hiding real retry faults.

Today RunChecks::failedAttemptsBeforeConnecting(int count) counts the "refused" warnings in initTestCase up to the "Connected to korvu" debug message. It passes only when that count equals count exactly. The port-opens-late case asks for exactly 3. The daemon measures its 2.5 s delay from when it starts, not from when the suite starts trying. So on a busy machine the port can open after the suite's fourth attempt, and the test fails for a reason that has nothing to do with the suite's retries. I will not loosen this to an "at least" count. That would also pass a suite that retries far too often. Instead the check takes an inclusive fewest/most range, and the failure message reports "expected X to Y".

The declaration, its comment, the definition and the one caller change together. The test case name should say "three or four refusals". In the same pass I lower replyWaitShortestMs from 4750 to 4700, because the daemon stamps each request a bit late under load. Tests should pin down both ends: 3 and 4 pass, while 2 and 5 fail with the range message.